Saving a canvas as JPEG makes an extra full copy of the image first. CMemoryDC::SaveAsJpeg repacks its 32-bit rows into a fresh 24-bit RGB buffer just so the JPEG writer can read them. For large canvases that means a whole-image allocation and a per-pixel conversion on every save, for nothing. The JPEG code should accept the canvas's 32-bit blue-green-red-unused rows as they sit in memory, at their own row stride. The saved file should look the same as before. Existing RGB and bottom-up strip saving must keep working unchanged.

Today SaveAsJpeg calls packedRows(image_, QImage::Format_RGB888) and hands the copy to WriteRgbAsJpeg. Both that and WriteStripAsJpeg funnel into writeJpeg, which takes a bool stripLayout. That flag sets two things on the EncodeJob: bottomUp and bgr. encode() then picks the input colour space from components and bgr: three components give JCS_EXT_BGR or JCS_RGB, and anything else is JCS_GRAYSCALE. Four bytes per pixel has no route at all, which is why the canvas has to be repacked. libjpeg's extended colour spaces include JCS_EXT_BGRX, which reads four bytes per pixel and ignores the fourth. So the coder can take the canvas rows directly if I let components be 4 and map that to BGRX.

One option is a second bool next to stripLayout. But bottomUp and bgr were only ever coupled, and a pair of flags would allow layouts nobody uses. I'd rather replace the bool with a small enum of the three real layouts: top-down RGB, bottom-up BGR strip, and top-down BGRX. writeJpeg derives three things from it. bottomUp holds only for the strip layout. bgr holds for anything but RGB. components is 1 when not colour, 4 for BGRX and 3 otherwise. The existing callers map straight onto the enum, so their behaviour stays as it is.

I'll add a public entry point, WriteBgrxAsJpeg, that always writes colour and takes an explicit stride. Like WriteStripAsJpeg, it rejects a stride below width times 4, computed in 64 bits so a huge width can't wrap. The greyscale branch in writeJpeg builds its grey buffer from the input. It is never reached for BGRX because colour is always true, so I don't have to make that conversion four-byte aware.

On the caller side, SaveAsJpeg passes image_.constBits(), width, height and bytesPerLine() through. The byte order matters. Qt's 32-bit formats store each pixel as a native 0xAARRGGBB word, which is blue, green, red, unused in memory only on little-endian hosts. A static_assert on Q_BYTE_ORDER makes that assumption loud instead of silently swapping channels. SaveAsJpeg also accepts bitsPerPixel_ of 24. I still need to check that image_ is held in a 32-bit QImage format in that case too, probably Format_RGB32. Otherwise the BGRX reading would be wrong for 24-bit canvases. The header needs the declaration and a comment describing the row layout.

A test should encode a small BGRX image whose stride has padding past width times 4, with distinct pure colours. It should decode the result and check that the channels land the right way round, within JPEG tolerance, and that the padding bytes don't leak in. It should also confirm that a stride below width times 4 returns false. Finally, it should check that RGB and strip writes still produce the same images as before.